When a dictd dictionary is imported, its own entries about itself are thrown away, so the importer knows nothing about the source. The short name is lost, and so is the information about which languages it translates between. The StarDict reader already reports a book name and its languages. A dictd source should do the same, giving its short name and, where it can, the language pair. The rest of the import can then describe the source and tell the direction. An entry of this kind that is not UTF-8 should still be skipped quietly, as it is now.

Right now ReadDictd skips every index word that begins with "00database" or "00-database" before it decodes the body. It then returns SourceEntries with the trailing info fields empty. dictd's metadata entries never reach the result. The StarDict reader now fills its info with the bookname and FindLanguages of that name, and the code that assembles the sources probably uses that info. There is also a fallback to the file name when the languages are not known. dictd should feed the same place.

I plan to decode the body first and keep the result in a flag. The metadata check comes after that, so it can read the text. I only care about two of these entries: 00-database-short, or its older spelling 00databaseshort, and 00-database-info or 00databaseinfo. The other 00database entries are still skipped. dictfmt puts the entry's own name as the first line of the body, so I strip that line when it matches the word exactly. For the short name I keep only the first remaining line. For the info I keep the whole text. A metadata entry that fails to decode is still skipped and does not fail the import. It is not a dictionary entry, and a bad byte in a description should not block the words. An ordinary entry that is not UTF-8 still fails with the same message.

For the languages I try FindLanguages on the short name first, because it is usually something like "English-Indonesian". If that does not give known languages, I try the info text. If both fail, the caller's file-name fallback can still supply them. The name reported is always the short name, even if it is empty. SourceEntries has gained a field before the info, so the braced initialiser needs one more empty entry. The order of the fields should be checked against the struct.

Edge cases include a short entry whose body is just its name, which gives an empty name. There can also be an info entry that spans several lines, and sources that have neither entry. Tests should cover each of these. One should read a dictd source whose short entry names the language pair and check the name and the languages. Another should have a short name without languages while the info states them. A third should check that the metadata entries still do not appear as words, and that a metadata body that is not UTF-8 is skipped without error.